Control arrays whose members differ slightly in position, such as pictures of different heights laid side by side, get wrong row and column numbers. Every distinct top or left coordinate counts as a new row or column. One visual row of misaligned controls can therefore be reported as several rows, and the array may be wrongly classed as a grid or not a grid. Reading order within an array also follows raw pixel positions rather than the rows a user sees. Row and column numbering should match the visual layout.

Today `placeInArray` gathers the distinct `rect.top` and `rect.left` values of every control sharing the slot's name into sets. A control's row is its top's rank among those values, and its column is its left's rank. `grid` is true when both sets hold more than one value. Any tiny offset, for example pictures of unequal height that are aligned oddly, makes a separate rank, so a single visual row turns into several. In `readingOrder`, members of the same group are ordered by the raw pair of top and left. That gives the same kind of mis-ordering when tops differ slightly.

I want to cluster positions into lines instead. I walk the sorted positions. A value that lies more than a gap past the start of the current line opens a new line. Every value maps to its line number, starting from 1. For the gap I use half the smallest height across the array's members for rows, and half the smallest width for columns. Smaller members then still separate, while offsets smaller than that stay together. I measure from the line's start, not from the previous value, so a chain of small steps cannot creep across a real row boundary. `grid` then checks that the last line number in each map is above 1. The comparator in `readingOrder` should sort by the computed row and column so both places agree. That calls `placeInArray` per comparison, which costs more but is probably fine at form sizes.

Tests should cover side-by-side pictures with different heights landing in row 1 with distinct columns and not counted as a grid. A real two-by-two array should still count as a grid. Reading order should go row by row despite misaligned tops.